The screenshots tool saves pictures of the administrator's main window, the logon dialog, Users, Roles, Options and About, so their look can be judged. It has nothing of the process designer: no designer window with a drawn process, no Properties panel for the different kinds of node, and no bind editor. Those are the screens people use most and the ones most likely to look wrong. Extend the screenshot run so it also captures a designer window holding a small, realistic process, the Properties panel for each node kind and for the process itself, and the bind dialog.

Right now the screenshot program signs on against a fresh repository, saves the main window disconnected and then connected after opening "Travel" and starting a new process. After that it goes straight to About. Nothing exercises the designer, even though the main window already offers a way to open a designer window, and the child window owns a diagram scene and a properties panel.

I want a tidy canvas before taking the picture, so I first close every subwindow in the MDI area left over from the connected shot. Then I open one designer window, which I'll name "ExpenseApproval", and set its subwindow geometry to 0, 0, 760 by 560 so the picture has a fixed size. I build the process through the scene's insertBlock, reading the generated node name back from the child's nodes().last().NODE and setting a readable caption with setBlockText. That is closer to what a user does than writing rows into the repository, and it keeps the names the scene chooses. The nodes are a comment, action, decision, data, a second action, terminal, input, list and document. Together they cover every block kind, and the action appears twice so there is a two-way branch after the decision. The lines from 0 to 5 join up the approval flow with insertLine from port 2 to port 0. The input, list and document blocks stay loose; they only need to exist so their property pages can be shown. After clearSelection I save "designer".

For the Properties panel I map each step to a page name: message, email, decision, sql, email2, script, file, subprocess and webservice. The second action would show the same email page again, so I skip "email2" by name rather than restructure the table. Each node is selected with clickBlock and only the properties widget is saved, not the whole window. The process page comes from clickCanvas. It has sub-tabs, so I step tabProcess through indices 0 to 3, save each, and set it back to 0 afterwards. This assumes the process tab has four pages, which I still need to confirm.

For the bind editor, I select the data node, which maps to the SQL page, and type an update statement with a ":1" parameter into memSQL so the dialog has a bind to list. I register a whenModal handler that saves the dialog as "binds" and rejects it, then click btnBinds[pgSQL]. The handler has to be registered before the click, because the dialog is modal and would otherwise block the run. Rejecting it leaves the scene untouched.

Finally I call setModified(false) on the child. Without that, the unsaved process would probably raise a save prompt when the main window closes and hang the headless run. New includes are needed: QMdiArea, QPlainTextEdit, QPushButton, QTabWidget, plus the properties and scene headers. A using-declaration for diagram::BlockKind keeps the step table readable. The header comment gets the new shots added.

No test asserts on pixels. The check is that every save returns true and the run ends without blocking on a modal. Each page name other than "email2" should produce a distinct file, and the designer picture should show the connected flow with its captions.